The job-mode operation screen is missing behaviour people rely on. Skipping a step or switching to the previous or next job takes effect at once with no confirmation. Binary job-select inputs that change one after another can load the wrong job on the way. Barcodes cannot pick a job through the job barcode table, and an unknown code gives the operator no feedback. Barcode delay steps ignore the character range. The history panel is still a placeholder. Screws beyond the step's 100-entry result table are not handled safely. This screen needs to behave correctly and predictably on the line.

Today the screen acts on operator taps as soon as they happen. SkipSlot marks the step and the input step NG straight away, and "Previous Job" and "Next Job" change Jdx right away. The existing tests rely on that. I am putting a confirmation in front of these actions, so every test that skips or changes job has to answer the dialog. A small fixture helper will assert that page->Confirm exists and then tap its OK button. Several of those tests count time exactly: "Job OK !!!" must show after Run(200) and be gone after a later job loads. So the helper sets driver->TapGap to zero for the tap and restores it afterwards, which keeps the confirmation from moving the timing.

For job selection by inputs I want the binary code read only after it has held. The screen gains a JobSelTimer for this, so a wait for the code to settle replaces acting on every edge. The test pins down the intended behaviour. Code 1 that holds for only 30 ms loads nothing. Code 3 loads job index 2 once it has held long enough. A 20 ms dip of one bit neither reloads nor resets the running job, and Sdx stays 0. Both bits low releases the job. Direct selection is different: a high level on an input loads its job at once, and a falling edge must not release it.

Barcodes get their own test against the job barcode table. An entry with a range compares only characters 3 to 5, so "ab123zzzz" selects Hood. With the default scan-while-running mode, a code during a job only lands in the fastening panel's BarcodeText. With "abort and load new", a code releases the running job and then looks it up. Code "ab12" is too short for the range, so the job is released and "Job not found\nab12" appears on BcodeDisp. A second miss has to restart the fade at full opacity, and the banner disappears a little over a second later. An entry whose job name no longer exists loads nothing and shows no banner. The old BcodeDispEffect goes away, so probably the banner does its own fade, and the test checks Opacity() and Shown() and not an effect object.

The barcode delay step has the same range rule. With characters 4 to 5 of "AB-77-X", a scan of "zz-78" must not end the step or pick a job. A scan of "QQ-77" must move to the next step. This also checks that a delay step takes the code before job selection does.

"Open Job" with a job running should ask before it stops the job. Cancel keeps the selector open and the job running. OK loads the chosen job and closes the selector. With "job sel without pwd" off, the password comes first, and Cancel on the password leaves no selector open.

Finally, the placeholder group becomes the real OperationHistory. On this screen it has no wipe, an enabled close area and icon frame 26, and the test checks that the close area dismisses it. The stored-results setup moves into Init as well. The last test covers a 130-screw fastening step fed through JudgeResult. Results past the 100-entry table must still raise ScrewDone, must not raise ScrewResultLost, and must leave StepNg at 0. BackScrewProc on an OK screw counts as one NG, and two more OK results finish the step.